When the demo data generator creates classes, it computes each class's display name, such as "Name 2 2024", and writes it to the SINIFLAR table. It does not keep that name on the in-memory class record. Later generation steps need the same name without rebuilding it, so it should be kept on the record as well.

Inside writeClasses, each room gets its course, id and other fields and is then appended to term.classes. Its name is built inline only as an argument to s.insert for SINIFLAR. The name is the class name picked by k modulo the class-name list, plus an optional numeric suffix once k reaches the list size, plus the year after term.start. Since only the database row holds it, any later step that wants to show or reference a class by name would have to repeat that formatting, and could drift from it.

I'll compute the string once, assign it to room.name before the insert, and pass room.name into the insert arguments. That way the stored value and the record stay the same. This assumes the room struct has a name field. If it doesn't yet, I need to add one, and then probably check whether other generation steps should use it. A test could check that each term's classes have non-empty names that match the SINIFLAR name column for the same id.